Reading a large BLIF netlist is slower and uses more memory than it should. Each node keeps its support and every product term as separately allocated integer vectors, even though almost all products and supports are a handful of net ids. A node is built from a general truth table even when it has five inputs or fewer. The net tables also grow step by step while the file is read. I want loading and simplifying big flattened netlists to cost less time and memory. The results must stay the same: the same ANFs, supports and error messages.

In this header a NetTerm is a plain std::vector<int>, and so is Node::support. Every product of every node's ANF is therefore its own heap allocation, usually for one to three ids. Netlist::addNode accepts only a std::vector of fanins and a TruthTable, and netAnf works from that table. The implementation already runs the Moebius transform on the bits of one word when there are up to 5 fanins. But the reader still has to build a TruthTable to get there. The net name table also has no way to be sized ahead of time, so it grows and rehashes while nets are read.

My plan is to switch NetTerm and the support to a compact id list type from a new header, id_list.h. It must act enough like a vector (begin, end, insert, find, sort) that simplify.cpp's netsOf, orderedSupport and replaceInOrder only need their types changed. I'm not changing the Anf container itself. I'm adding an overload of addNode that takes a pointer, a count of at most 5 and a std::uint32_t truth word, where bit m is the value for assignment m. I'm adding a matching netAnf overload for it too. The vector overload can fold small tables into that word and forward to the new overload. Both overloads run the same driven or input checks and then share a private placeNode that builds the support. Keeping the checks identical keeps the messages identical. reserveNets sizes the name arrays and picks a power-of-two slot table at least twice the count, never shrinking it. It then rehashes the nets that already exist. The reader can call it with a flattened-size estimate.

Edge cases to handle: a repeated fanin (x*x is x), constant fanins, count 0 (the table is a single bit), and exactly 5 fanins against 6 or more. Tests should check that both overloads give identical ANFs and supports for random tables with up to 5 fanins, including repeats and constants. They should also check that reserveNets after some nets exist still finds every name.